The slide list's model and document still expose PascalCase members: AddEntry, EntryCount, EntryAt, FindEntry and AddEntries on the model; ListModified, ListName, ListPath and LastListFolder on the document; and free helpers such as FileDragText, SizeText and IconForName. Everything around them uses camelCase, for example setNameAndPath, nameChanged, paths() and listSaveFolder. Callers and tests therefore mix two styles, and this makes the code harder to read and to search. I want these members and helpers renamed to the project's camelCase convention. Behaviour, values and test expectations must stay exactly as they are.

Right now the slide-list model's methods are AddEntry, EntryCount, EntryAt, FindEntry and AddEntries. The ListDocument holds public fields ListModified, ListName, ListPath and LastListFolder. The helpers FileDragText, SizeText and IconForName are also capitalised. The same classes already have lower-first members: ListDocument has setNameAndPath, the nameChanged signal and the static isUnnamed, and the model has paths(). The settings struct uses listSaveFolder. So within one function, ListFileCommands::startFolder reads m_settings.listSaveFolder next to m_document.LastListFolder. The cause is only naming inconsistency, not a defect in behaviour.

I will rename each identifier to its camelCase form: addEntry, entryCount, entryAt, findEntry, addEntries, listModified, listName, listPath, lastListFolder, fileDragText, sizeText and iconForName. One option is to keep the old names as deprecated aliases next to the new ones. I'd rather not. Aliases for public data fields are awkward, and the callers all live in this project, so I can update every one at once and the compiler will flag anything I miss.

One collision needs care. SlideEntry already has a member named sizeText, and the tests read entryAt(1).sizeText. Renaming the free function SizeText to sizeText gives a function and a struct field the same name. That is legal in C++, and inside appendExisting the call builds the brace initializer for SlideEntry, so it resolves to the free function. Still, I should check that no member function of a class with a sizeText member calls the free helper without qualification, because name lookup would find the member first. FileLengths stays as it is for now; I'll leave it rather than widen the scope.

Beyond this test file, ListFileCommands needs updating: saveListFile, openList, startFolder, appendExisting, saveList and adoptListPath all touch the document fields or the model methods. The list-file command tests and the slide-list flow tests need the same renames. The headers declaring the model, ListDocument and the drag-text, size and icon helpers must change too, along with any other caller such as the edit commands and the drop handler. A project-wide search for each old name is the way to be sure nothing remains.

For the edit-command tests specifically, fillSlideList goes through addEntry. Assertions use entryCount and entryAt(n).icon or sizeText. The modified flag is set and checked through listModified, and clearList is checked to reset listName to "UnNamed" and listPath to empty. The drop tests build their text with fileDragText. Every expected value stays the same: counts, row selections, the Japanese hint strings and the copy-only drop results. Any change in outcome would mean the rename touched logic, which it must not.

The tests don't need new cases. They should keep pinning down exactly what they did before, now through the new names. That includes deleting with nothing selected, which selects the last row and leaves the modified flag set. It includes duplicates being skipped while the list is still marked modified, a file-list drop being added only when the list gains focus, self-drops doing nothing, and drops being accepted only as copies. Compiling the whole test suite cleanly and getting the same passes is the real check.